When the friends file does not exist and its folder does not let the user create one, Palkeep reports a plain permission refusal. It reads as if an existing file's names were at risk. The user should instead be told the file is missing, that it cannot be created there, and who owns the folder, so they know whom to ask.

In the POSIX createIfMissing, any failure other than EEXIST, when lstat finds nothing at the path, goes straight to errorFor(code, path). A missing file in a folder the user cannot write therefore comes back as Refusal::Rights. The advice and save texts then treat that like an unreadable file whose names might be lost. The real situation is different: nothing is there and nothing can be added. So when errorFor gives Rights, I relabel it NoCreate. I stat folderOf(path) and fill owner with userName(st_uid) only when st_uid differs from geteuid(). A folder the user owns gets no owner, and the advice then says to chmod u+w it.

If the folder's stat fails, the owner stays empty too. That is why the messages need wording for both an empty and a named owner. The Windows file system needs the same mapping, using the folder's owner there. The advice needs a NoCreate case. The controller's per-user-copy fallback should accept NoCreate alongside Rights. A test should pin down the case of a removed Friends.txt in root's folder: the load fails with "missing, not to be created: root", and the save is refused.